A TOC sheet that names the same data file in many FILE lines should count it as one data file and open fine. A sheet naming more than 99 distinct data files should be refused with a clear, line-numbered message, e.g. "many.toc, line 102: the sheet names more than 99 data files". Without a cap, a sheet can open an unbounded number of files.

The sheet readers already refuse bad sheets with a "name, line N: reason" message, as an existing test checks. For TOC sheets, a FILE line names a data file with a start and length, so one track can be built from many pieces of the same file. I want files counted by name: a repeat of an already-known name should reuse that entry and not open the file again. Only a new name adds to the count, and the hundredth distinct name is refused with "the sheet names more than 99 data files". Counting FILE lines instead would wrongly refuse a sheet that names one file 150 times. I still need to check where the reader resolves and opens FILE names, so the lookup happens before any open.

The test pins both sides. One sheet has 150 pieces of one.raw and must open. The other names f0.raw through f99.raw after a two-line header, so the hundredth FILE sits on line 102, and the error must name that line.